The log-page tests and several neighbouring sources do not follow the project's formatting rules. Some lines run well past the column limit, such as the long fake replies with `X-Tavro-Log-Meta` headers and the 403 quota case. Include order, case labels and access specifiers are also laid out inconsistently. This makes reviews noisy and lets formatting drift creep into unrelated edits. The wanted outcome is that these files read as if the standard formatter had produced them, with no change to what the tests check or how the program behaves.

In this test file, `UrlAuthorizationRowsAndHeaders` registers its fake `/v1/logs` reply in one chained expression: a JSON body, a `Link` header, and an `X-Tavro-Log-Meta` header whose raw-string value alone is a long line. The `OddSuccessBodiesAndHeaders` table has a row whose `with_header` call with a UTF-8 `segmentsListed` value pushes past the column limit. The `FailureMapping` table has a 403 `quota_exceeded` row that does the same. Nothing is wrong with what they assert. They are just wider than the rest of the file and than what a formatter would emit.

I want to fix this with a mechanical reflow, not hand edits to individual lines. The same drift appears elsewhere in the codebase. The stats renderer has `fmt` included after the standard headers. The API client puts `case` labels and their returns on one line and has one-line member bodies. A test fixture's `protected:` indentation does not match the style. The exit-slug table is packed several pairs per row. Fixing only the log-page tests would leave the tree inconsistent, and the next run of the formatter would touch all of these anyway. So I let the formatter's output decide every break: chained calls break after the opening parenthesis, and trailing fields of a table row move to a continuation line aligned under the first field.

The main risk is changing a literal while rewrapping. Raw strings such as the meta JSON, and escaped byte sequences like `\xc3\xa9` and `\xff`, must come through byte for byte. A break may fall between tokens, never inside a string. Table rows must keep their field order. For example, the expected row count, cursor flag and meta flag after each `Reply` must stay in that order, and so must `Exit::Budget` followed by the message. Reordering includes could in principle expose a header that relied on an earlier include, so the build needs to confirm the stats source still compiles with `fmt` moved up.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged after the reflow: the log-page fetch cases, the failure-to-exit mapping, the exit slug table, and the invalid-UTF-8 reply tests. A run of the formatter in check mode over these files should then report nothing left to change.